When the show's hidden host window is closed by another program or the system, the renderer should keep running on its own. The close-host acceptance check currently only confirms that the host ends. It should also fail if closing the host takes the renderer down with it.

Right now CloseHost posts WM_CLOSE to the host's run form. It waits up to 3000 ms for the "Lunaquill_Main" window to disappear, fails if it doesn't, and then prints "host closed". Nothing checks what happens to the renderer. A host shutdown that kills the renderer as a side effect would still pass, even though the expected behaviour is that the renderer stays. I'll extend this existing command rather than add a separate one, because the situation being exercised is exactly this close.

After the host window is gone, I'll sleep 500 ms so a renderer that is tearing itself down has time to drop its window. Then I'll look for a window titled "LunaquillVC" with FindWindowA and call Fail if it is missing. The success message should change to say the renderer is left running, and the usage comment at the top should mention the new expectation. The fixed delay is a heuristic: a slower teardown could slip past it. It is probably good enough for an acceptance check, though.